Links are refused today only when they hide a bidirectional control or a zero-width character. Other invisible characters, such as fillers and tag characters, also make a link read as a different place than it leads to. Such links should be refused too, whether the character is written or percent-encoded, and the documentation should say so.

The comment on web_link_to_open says a link is refused with kLinkHiddenCharacters when it holds a bidirectional control or a zero-width character, written or percent-encoded. That set is narrower than the whole problem. Any default-ignorable code point renders as nothing and can disguise where a link goes. Fillers and tag characters are examples. I'd rather not add more hand-picked ranges next to the existing ones. The check should rely on utf8::is_invisible_control, which I take to cover the default-ignorable set, so the link check and any other user of that predicate stay in step. I still need to confirm what that predicate actually covers, and the header comment should name it so readers know where the definition lives.

The percent-decoded path has to go through the same predicate as the literal one. Tests should refuse a literal and an encoded filler (for example a Hangul filler) and a tag character, each with kLinkHiddenCharacters. They should keep refusing the existing bidi and zero-width cases. They should also still accept an ordinary link with visible non-ASCII letters.